Today a finished collection's file does not get a catalogue record, with its readability, damage state, mileage and per-channel levels, that the table and reports can draw on. We want each successful collection to be catalogued automatically. But the operator must not wait for that: the "collection complete" report should arrive as soon as the file is saved, and the catalogue entry should follow afterwards on the catalogue's own thread. Failed collections should not be catalogued. The behaviour needs a test that proves the report comes first and the record lands correctly.

The connection manager currently emits collectionComplete when a collection ends and exposes lastCollectionFile, but it knows nothing about the catalogue service. I am giving it a set_catalog hook and a private collection_complete step. On success, that step reports completion first and only then asks the service to catalogue the file. Without a service, nothing is catalogued. The application's run function creates the service and hands it to both the data manager and the connection manager. It declares the service before them, so the managers that use it are destroyed first.

There is a simpler path the code already invites: catalogue the file inline before emitting collectionComplete. I am not taking it because computing levels for a fresh file can be slow, and the operator would be left waiting for a "saved" they are owed immediately. The service already runs on its own thread and announces file_catalogued_signal, so deferring to it costs nothing. The important edge cases are a failed collection, where lastCollectionFile is empty and nothing should be queued, and ordering. Anyone listening to collectionComplete should still find the file uncatalogued. That is the observable proof that the report did not wait.

The test goes alongside the existing collection test. It builds a real CatalogService over the test root with default analysis settings, wires it into a ConnectionManager and collects with mileage 100. Inside the collectionComplete handler it checks whether open_catalog(root) already finds lastCollectionFile, expecting false. It then waits on a QSignalSpy for file_catalogued_signal with a generous timeout. Finally it checks the record: its path matches, it is readable and undamaged, the mileage is 100, and it has eight channels. The damaged message is streamed on failure so a broken record explains itself.